The savings windows (per-student savings recap, overall savings recap, balance recap, and the deposit/withdrawal ledger) each build the same screen by hand: a heading panel with a caption and description, an optional top row, a padded grid that takes the spare height, and a button bar. The recap screens also each wire their Print button the same way, and the per-student screens each decode the student photo themselves. These copies are drifting apart. The student form in the top row is not top-aligned next to the photo, unlike the photo itself. I want these screens to share one look and one behaviour so that a fix to one reaches all of them.

Right now, Tfrekaptabunganpersiswa's constructor makes its own zero-margin QVBoxLayout. It adds a HeadingPanel with "Rekapitulasi Tabungan Per Siswa" and its description, then the top QHBoxLayout, then a nested QVBoxLayout with 6,0,6,0 margins holding lineGrid at stretch 1, then the button panel. Tfrekapitulasitabungan, Tfrekapsaldotabungan and SavingsLedgerWindow repeat that sequence almost line for line. The only real differences are the caption, the description, the grid and whether a top row exists. Tfrekapsaldotabungan has no top row, and its grid box uses 6,6,6,0 margins instead.

The print wiring is duplicated too. Each recap window creates a report::ReportButton with a PrintJob. The job is enabled only when the model's rowCount() is above zero. It copies every record into a QList<QSqlRecord> and passes that list to a reports:: builder together with the school identity. The only things that change are the model and the builder call. In loadStudent, the photo code reads the "photo" bytes from m_student, tries QPixmap::loadFromData, and falls back to an empty pixmap when the bytes are empty or do not decode. SavingsLedgerWindow has the same photo logic. Copy-paste like this is how the windows drift apart.

I'll add a small savings-specific helper unit. It gets three pieces: one that lays out a dialog from a caption, a description, an optional top layout, a grid and a button panel; one that attaches the row-gated print job to a button given a model and a callback that turns collected rows into a report; and one that shows a record's photo in a PictureFrame. I'm keeping these under the savings module and not in common because the heading-plus-grid-plus-buttons shape is only agreed on among these windows. A more general layout abstraction in common would be premature. SavingsLedgerWindow keeps its own ReportButton for now, because its print job differs from the plain row dump.

There are edge cases to watch. The layout helper has to accept a null top layout for Tfrekapsaldotabungan. I need to check that its grid still gets the top gap it had before (6 instead of 0); the helper probably should add the top margin when no top row is present. The print callback must keep the rowCount() > 0 gate and collect records in row order. For the photo, an empty record or undecodable bytes must still clear the frame and not leave the previous student's picture, because startOver and a failed barcode lookup both rely on that. While I'm in the top row, I'll add Qt::AlignTop to the student FormRows, so that the student form and the photo line up at the top. I'll do the same in SavingsLedgerWindow.

After the move, each file has unused includes to drop: headingpanel, and reportbutton except in the ledger window. QVBoxLayout goes where nothing else uses it, and QPixmap goes once the photo code moves out. A few long lines touched nearby, such as the openPicker call, the missing-barcode warning and the RunQueryDates argument list, just get reflowed to the line limit. Their behaviour does not change.

A test should check four things. Each window's top-level layout has the heading first, then the top row when one is given, then the grid with stretch 1, then the buttons. Print stays disabled on an empty model and passes all rows, in order, to the builder. Showing a record without photo bytes, or with garbage bytes, leaves the frame empty. The balance recap's grid margins should also be checked explicitly, since that is the one window that differs.